Today the preview-then-act path, which keeps the files a listing shows and later deletes or trashes only those, writes its results as ready-made text lines: "NOT DELETED: " plus a path, and a reason suffix when a kept file has been left. The rest of the run is moving to a structured report that records each entry with its outcome and, where one exists, the system error. This path should report the same way. Kept files that are acted on, and kept files that are left, should carry the same outcome and reason information as everywhere else. Otherwise the output stays inconsistent and cannot be formatted or counted uniformly.

This file has two parts. The first is a wrapping action, TRecordListedAction, built by RecordListed, which remembers each entry the inner action lists during a preview. The second is TListedAct, driven by ActOnListed, which later reopens each kept file's folder. If the file is still the one that was listed, it hands the file to the real action. If not, it writes a line itself. Both parts take a TStrings& Output and pass it along. The base TAction is constructed from that Output, and TListedAct::ActOn builds "NOT DELETED: " + DirPath + "/" + FName + LeftText(why) directly.

The action layer is changing underneath this file. TAction is now built from a TRunReport&, not a string list. Apply gains a bool Examined argument, and each outcome goes through FReport.Entry or FReport.Folder with a TOutcome and, where relevant, an error number. My wrapper overrides Apply, so its signature must match. The wrapper itself adds nothing; it calls Keep and forwards, so it just passes Examined through to FInner->Apply. Its constructor and RecordListed take the report and hand it to the TAction base in place of the strings. The header comment on RecordListed needs the same wording change. It should say that refusals of unexaminable entries are reported there, not that its "lines" go there.

In TListedAct I replace FOutput with a TRunReport& FReport and thread it through the constructor and ActOnListed. When a kept file matches what was listed (device, inode, size and modification time all agree), I call FAction.Apply with Examined set to true. By then I have fstat'ed the entry into FRec, so its details are known, not guessed. When the file is left, I report TOutcome::Refused through FReport.Entry with Examined set to false and error 0. There is no system errno for "the file changed" or "the folder is gone"; the reason is the LeftText(why) string, so I pass that as the entry's extra text.

Entry takes a TSearchRec rather than a name. On the left path FRec may hold stale data from an earlier file, or partial data from a failed stat of this one. Leaving it as is would let a long-line report print details that don't belong to this entry. So I reset FRec to a default TSearchRec and set only Name from FName before reporting. That keeps the entry honest: a name and a folder, with nothing claimed about size or times, which matches Examined being false.

The alternative the code suggests is keeping a TStrings and formatting the refusal text here, as before. That would leave this path as the only place that bypasses the report. Left files would then be missing from any counting or reformatting the report does. Routing through Entry with the reason keeps one place responsible for the text. I need to check that TRunReport::Entry accepts a trailing reason and that its formatting of a Refused entry with a reason still produces the "NOT DELETED:" form users expect.

Tests should pin down several cases. A kept file that is unchanged is deleted and reported as examined. A kept file whose size or mtime changed is reported as refused with the changed reason and no stale details. A file in a vanished folder gets its own LeftText reason. Records from the preview still pass Examined through unchanged for entries the walk could not stat. Every caller of RecordListed and ActOnListed, probably in the run driver, needs to pass the report instead of the output list.